When a link file is written by another program, for example one arriving through a synced folder, its URL can contain a raw line end or an escape sequence. Copying such a link with Ctrl+C, or printing it with the command line's "url", should give the URL with those control characters percent-encoded, the way our own writers store them. They should never pass through raw to the clipboard or a terminal.

Our writers already keep CR and LF out of a stored URL through storableUrl, which turns them into %0D and %0A. A file written elsewhere skips that step, so whatever readLinkUrl returns can still hold a CR, LF or ESC. That text probably goes to the clipboard's text and its URL formats as is, and to stdout in the "url" command. Encoding on write alone cannot cover files that other programs write. So the fix belongs on output: a textUrl helper that percent-encodes control characters when the URL leaves the program, as %0D, %0A and %1B. The URL means the same, and the remaining bytes stay as they are, so "[2J" survives literally. I would route both the copy action and the CLI's url printing through it. Whether the uri-list entry also needs the helper still needs a look.

The list test writes such a file straight into the folder with putLinkFile, not writeLink, and presses Ctrl+C on it. It checks three things: the exact encoded text "http://beta/a%0D%0Ab%1B[2Jc", no ESC anywhere in text/x-moz-url, and no message shown. The CLI test becomes data-driven, with a plain row and a row carrying CR LF and ESC, and compares the exact bytes printed.